The device simulator can split answers, add noise and forge answers, but it cannot act as a device that stays silent for page transfers while still answering probes and version queries. Without that, the host's timeout and retry handling for stalled page writes and reads can't be tested against the simulator.

The simulator's main function builds a DeviceFaults value from command-line options. Some are integer triggers such as misnumberPage and unlinkAtPage, one is an address, and split and noise are plain switches read with isSet. In SimulatedDevice::handleFrame, once a page write or read has set m_run, the answer is skipped only when m_runStopped is true. No option keeps a device linked but silent on every page. I want a boolean fault, mutePages, in the same style as split and noise. It gets exposed as a --mute-pages switch, and handleFrame returns early when it is set.

The early return comes after m_run is assigned, so run tracking should behave the same. Probes and version answers are probably handled earlier in handleFrame, and that needs checking. I prefer a switch over reusing the per-page index options because the fault is meant to be total. A test should start the simulator with --mute-pages and check that probes still get answers. It should also check that no page write or read ever gets a reply, so the host times out.